When a loaded data file's line 1 is a kind's title line (for example "Interval Data"), the reader always treats it as an older file with no names line. For most models that is wrong: such a title holding " D" heads a names line just as a tagged line 1 does, so the names line gets mistaken for older-file content. Only the 6630's titles really mark older files without names. Files should be read correctly per model, and the 6630 should keep its current behaviour.

Right now parseDataFile decides `namesLine = !titled && lineOne.indexOf(" D", 1) >= 1`. Any line 1 that titleLineKind recognises therefore forces `olderFile` to true, whatever " D" the title holds. That was built around the 6630, whose title lines name kinds of files older than the names line. But a title such as "Interval Data" on other models is a newer file's heading, and its names line follows. The fix is to let the " D" rule decide for titled files as it does for any other file. A per-model flag then restores the old outcome where it is really wanted. I'm adding `titledFilesWithoutNames` to WindowProfile and to ModelRow, copying it in profileOf, and setting it only on c6630. The parser becomes `has " D" && !(titled && profile.titledFilesWithoutNames)`. I'm not folding this into OlderDataFiles, because that enum already governs how an older file's version is read, which is a separate question. Mixing the two would multiply its values.

Edge cases: a title without " D" still gives no names line. An untitled line 1 behaves exactly as before. The prcVersion branch still skips titled files, so titled older files on the 6630 are unchanged. I'm also updating the RecordKind titleLine comment, since it no longer only means an older file's line 1, and clarifying the Step combo comment about the empty entry. Tests should load an "Interval Data"-titled file for a non-6630 model and expect a names line with olderFile false. The same file for the 6630 should still give olderFile true. Untitled files should be checked for unchanged results.